The gateway currently makes the remote computer's variables available on the plant network only over Modbus TCP, with HTTP serving status. We want it to publish tags over MQTT as well. That means a top-level [mqtt] section in the configuration file for the connection, plus a per-tag [tag.mqtt] sub-table, and both need to be read and validated together with the rest of the file. Changing the connection should be reported as needing a restart, the same way [http] and [gateway] are.

Today LoadConfig passes ReadPlant a list of allowed top-level keys: "gateway", "modbus" and "http". An [mqtt] table would therefore probably be rejected as an unknown key. Each [[tag]] is read inside ReadTag, which ends with r.Finish, so any [tag.mqtt] sub-table would probably be treated as an unknown key too. The shared plant reader has no knowledge of MQTT and shouldn't acquire any. The existing tagSections option only skips named sub-tables, and skipping would throw away exactly the content I need. So I'm adding an onTag callback to PlantReadOptions, called with the tag's TableReader after the tag's own keys are read and before Finish. Through it LoadConfig reads the MQTT part of each tag into config.mqtt.tags.

ReadPlant runs before [mqtt] itself is parsed. Since ReadMqtt returns a whole settings object, I have to move the collected tags aside and put them back after the call. Only then can CheckMqtt cross-check them against config.plant. For example, it can catch a tag mapping that refers to something the plant doesn't have. RestartOnlyChanges should note "[mqtt]" only when MqttConnectionChanged reports a connection change, because per-tag mappings are meant to follow a SIGHUP reload through the bridge. Tests should pin down four things: a [tag.mqtt] is accepted and attached to its tag, an unknown key inside it is reported, tags survive the ReadMqtt reassignment, and a broker change produces the restart note while a tag-only change does not.